Teachers want a record of each lesson written to a file they choose, either with `--protokoll DATEI` on the command line or through the PROZENT_PROTOKOLL environment variable. A record file that cannot be opened should stop the lesson before it starts. Lines that could not be written should give a distinct exit status, so scripts can tell what went wrong.

Right now read_command_line takes only the arguments and returns a Request that holds the exit status, the output and error texts, and nothing else. There is nowhere to put a record file, and no exit status exists beyond kSuccess and kUsageError. I add record_path to Request as UTF-8 text, with empty meaning no record. The parser gets a second parameter carrying the value of PROZENT_PROTOKOLL, defaulted to empty so that existing callers still compile. Reading the environment stays with each edition, and the parser stays pure and testable. `--protokoll` wins over the variable.

For exit statuses, an unopenable record reuses 2, the same value as kUsageError, because the lesson never starts, much as with a bad invocation. A partly written record gets 3. Each edition's main still needs a look: it has to read the variable, open the file and map failures to these statuses. Tests should pin down that the flag overrides the variable, that the variable alone is used when no flag is given, that `--protokoll` without a file name is a usage error, and that left-to-right precedence with --help is kept.